Forms name classic Windows faces such as Arial, Times New Roman, Courier New and MS Sans Serif. On machines without those fonts, Qt falls back to whatever it picks, so text metrics drift and captions overflow or misalign. Forms should render with metric-compatible faces so layouts hold.

Today TFont::toQFont builds a QFont straight from Name, sets the pixel size from PixelHeight and applies the style bits. When the named family is not installed, Qt's fallback is unpredictable. Because forms lay out controls at fixed pixel geometry, a wider fallback face pushes captions past their controls. The Liberation families are metric-compatible with Arial, Times New Roman and Courier New, so mapping them through QFont::insertSubstitution keeps widths right without touching every call site. MS Sans Serif has no true twin, so I map it to Liberation Sans as the narrow sans that fits.

I register the substitutions once, lazily, through a function-local static initialised by a lambda, and call it at the top of toQFont. That way the registration happens before any font is built, needs no startup hook, and runs exactly once. Where the real Windows faces are installed, I expect Qt to keep using them and apply the substitutes only as fallbacks, but I should confirm that. A test should check that QFont::substitute("Arial") returns Liberation Sans after a toQFont call, and that the other three mappings are in place.